Saving a file that was read as UTF-8 (with or without a byte order mark) or as UTF-16 (either byte order) is refused today, and the file keeps its old bytes. Only Shift-JIS (code page 932) files can be saved after a replace or an edit. Such files should save in their own encoding. The mark, each line's own break and the bytes of unchanged parts, including invalid bytes and odd trailing bytes, should stay as they are. New files should get the mark and CR LF. The check for characters that cannot be written should apply only where the encoding cannot hold them.

Right now the whole save path assumes code page 932. SavedText::compose takes the stored lines and an optional view of the original bytes. It re-uses each line's original bytes where it can, keeps that line's break, and encodes everything else as Shift-JIS. KeptBytes is built on Cp932Codec::instance(), and FileSave::unmappedCharacters takes only the lines, so it reports anything Shift-JIS cannot map. A UTF file therefore cannot be written faithfully, and the higher level refuses it outright. The whole-road test still asserts that refusal on u8.TXT.

The cause is simply that no encoding reaches these functions. The reader already records an encoding per file, since the file origins carry a TextEncoding. So I will pass that encoding into compose and unmappedCharacters, and give KeptBytes whatever codec TextCodec::forEncoding returns. I could special-case UTF in compose, or convert the original bytes to Shift-JIS first. Both fail: the second loses every character outside code page 932, and the first duplicates the byte-keeping alignment for each encoding. One codec interface that encodes and decodes lets the existing line matching and byte keeping work unchanged for all encodings.

The edge cases are where this can go wrong. A UTF-8 file with a mark must keep the mark at the front and its LF breaks, and a new character like an emoji must be encoded as UTF-8. In UTF-16LE, an inserted line takes the file's CR LF and is encoded in two-byte units, surrogate pairs included. In UTF-16BE, an odd last byte must survive. It reads as a raw-byte character (\uF701 here) and must write back as that single byte. If the original bytes do not start with the mark the encoding expects, they are not the file's bytes. The output should then be composed as a new file: mark first, CR LF everywhere. For a new file with no original at all, a UTF-8-with-mark file gets the mark and CR LF, the same as the Shift-JIS rule.

Inside a line, KeptBytes must keep an invalid UTF-8 byte (the \x80 to \uF780 convention) and an untouched four-byte character next to a change. It must also handle a changed emoji whose high surrogate is unchanged and whose low surrogate differs. That case has to write the whole new character, never half of the old sequence. So the alignment must not cut the text inside a surrogate pair when it keeps bytes. I expect the codec boundary logic probably needs a look for that.

Beyond this file, every caller of compose and unmappedCharacters has to pass the file's encoding: FileSave::save, the save dialog, template duplication and the batch duplicate tool. Template duplication should refuse an unmapped parameter only for a Shift-JIS template, or for a template whose name is Shift-JIS. The whole-road test should stop expecting a refusal and instead check each file's bytes after a replace and save.

In this test I will add an encoding column to the compose, keptBytes and unmapped rows. The existing rows all stay code page 932, and the UTF-8, UTF-8-with-mark, UTF-16LE and UTF-16BE cases pin down what I described above. A small helper builds UTF-16 bytes through the codec itself. The keptBytes round-trip check then decodes through the chosen codec instead of Cp932::decode. Its decode probably fills a char16_t vector and returns a length, which I wrap in a QStringView. That way the test holds for every encoding.